When a catalogue's saved-selection file is missing, the launcher seeds it on the next start. It uses the installed first-run selections only if the user's catalogue matches the installed one, and otherwise leaves every row unselected. A catalogue that cannot be read, such as one that is not UTF-8 or is a folder, must never count as matching. Today two unreadable catalogues can look identical, and an unreadable installed catalogue can be trusted as the reference. In those cases no row should be selected, and an unreadable installed catalogue should produce a warning.

To decide whether to seed the installed first-run selections, the launcher compares the checksum of the user's catalogue with the checksum of the installed one. The checksum function returns an empty string when a file cannot be read, whether it is not a regular file, is beyond the reader's limits, or is not valid UTF-8. If both sides fail, an equality check sees two empty strings and treats them as the same catalogue. The launcher then writes DefaultSaved selections against a catalogue it never read. When only the installed side fails, there is no trustworthy reference to compare against, so seeding anything from it makes no sense.

The fix belongs in the seeding step. An empty checksum on either side must mean "not the same", and an unreadable installed catalogue should be logged on lcLauncher as a warning. The warning starts with "no readable installed catalogue" so a test can match on that prefix. I want the guard stated explicitly rather than relying on how empty strings compare, because "unreadable" is not a value that two files can share. The same reasoning probably applies anywhere else a missing checksum might be read as "unchanged", and I should check whether the manifest classification has the same weakness. UserFolder.h now declares lcLauncher, so the category is visible outside the file that defines it.

The edge cases I care about are these. Both catalogues are not UTF-8, with identical bytes, which is exactly the case that currently passes. The installed catalogue is a folder and the user's is unreadable. The installed catalogue is unreadable while the user's is still the copy placed earlier. In all three, the missing saved-selection file should be seeded with no selection in any row. The existing cases must stay the same: an untouched catalogue still gets the installed first-run selections, and an edited one still gets none.

The data-driven test, missingSelectionsAreSeeded, replaces its single bool with two columns, one describing the installed catalogue and one the user's. Each is "as installed", "edited", "not UTF-8" or "a folder". A small helper rewrites the chosen file to match its label, the selection file is then removed, and the launcher runs again. Whenever the installed catalogue is not as installed, the test expects the warning through QTest::ignoreMessage, so a missing or reworded message fails the test.